When a program reports a fatal error on standard error, the single line it writes can still carry carriage returns, tabs or other raw bytes, because only newlines are flattened. The tool error raised on a bad load and what ranks report each flatten messages their own way. All three should produce the same clean, printable line.

Right now `fatal` trims trailing newlines, turns inner newlines into blanks, and passes every other byte to stderr unchanged. `load_or_fail` has a copy of that loop for the message it puts into `tool_error`. The cluster code has its own `one_line`, which does the opposite. It maps bytes outside ' '..'~' to '?' and newlines to blanks, but it does not drop trailing line ends. So one message can come out two different ways. I will keep a single `one_line` next to `fatal`, declare it in the header, and have all three callers use it. Its rule is to drop trailing newlines, turn inner newlines into blanks, and turn any other non-printable byte into '?'.

I use `std::isprint`, with the argument cast to unsigned char so bytes of 0x80 and above are well defined. Under the default C locale that matches the old ' '..'~' test. That probably holds unless something calls setlocale, which I should check. Cluster output loses its trailing newlines, so I need to check that callers relying on them append their own. A test should cover a message containing "\n", "\r", a tab, a high byte and trailing newlines.